The fixture for the open and save flow tests builds and tears down its own main window and modal recorder, copying the general main-window fixture. The open command and file drops now go through the main window's command dispatch and drop handling, and these tests need to reach them the same way. The file flow fixture should reuse the shared main-window fixture instead of keeping a copy.

Right now FileFlowTest derives straight from ::testing::Test. Its SetUp calls CreateMainWindow. Its TearDown deletes all tabs, resets tabSet.currentPosition and tabSet.documentName, and destroys the window. It also declares its own ModalRecorder and a Caption helper that reads the main window's title. The open tests now call DispatchCommand(CMD_OPEN) and DropFiles with QStrings, because the open command and drop handling no longer live in the open flow. Those helpers probably belong with the shared main-window fixture, so the simplest fix is to derive from MainWindowTest rather than grow a second copy here.

I'll have SetUp call MainWindowTest::SetUp before it makes the scratch folder with mkdtemp. TearDown calls MainWindowTest::TearDown, then removes the folder. I'll drop the local modal member and Caption and rely on the base for both. That still needs a check: the base must provide modal and Caption with the same meaning, and its teardown must still clear the tabs, the current position and the document name, or state will leak between tests. The folder stays the fixture's own, and so do WriteIcon, the file-reading helper and StripTabs. The tests should pin down that the open command, a drop of one file, and a drop of two files, which shows ONE_FILE_ONLY and opens nothing, all behave the same through the dispatch and drop paths.